When a coded key box goes from "-" to a key, its sentence is put in front of the remarks field. If the key is set back to "-" and chosen again, the same sentence is put in front a second time. A box bound to one report kind also adds its sentence under other kinds. Re-choosing a key should not duplicate the sentence, and a bound box should add it only in its own kind. Windows also need a report-kind caption per kind, and a way to refuse a kind change before anything is reset.

Today schluesselGesetzt returns early when the previous value is not "-". Otherwise it calls StelleTextVoran with the Vorrueckung or SportBefreit sentence, without looking at the field. Nothing is ever taken out of the field. So "-" → key → "-" → key prepends the sentence twice. I want the decision as a free, testable function, VoranzustellenderSatz(alt, satz, feldText). It returns the sentence only when alt is "-", the trimmed sentence is not empty, and the field does not already begin with it. Leading whitespace and line breaks in the field are skipped before comparing. The comparison is a plain prefix check, not a search anywhere in the field, because a sentence is only ever put in front. The window passes the text of the sentence field. If that field is missing, it passes an empty string. A SchluesselSatz::Keiner box now returns early. A box with satzNurBeiArt set is skipped unless ZeugnisTeile[1] matches it.

I am also declaring ZeugnisartTitel, which maps kind letters to captions and falls back to "Zeugnis". I am adding a virtual zeugnisartBestaetigen hook, checked for teil 1 in codeWechseln. If it refuses, the box is reset to the old code. Tests should pin down these cases: alt not "-"; an empty or blank sentence; a field starting with the sentence after blanks; a field where the sentence appears later (it still gets prepended); and an unknown kind giving "Zeugnis".